Many test files build the numbered placeholder text table by hand, each with its own copy of the same loop plus the NbTextes bookkeeping. Some copies diverge: some clear first, some append, some forget NbTextes. The tests should share one way of filling the numbered text table.

In this header, ChargeTextesEtudes builds a local QStringList of entries "Texte 0" through "Texte 1500" and overwrites a handful of slots (85, 86, 87, 642, 387, 187) with real wording. It then assigns the list to Etat.Textes and sets NbTextes to size minus one. Other test files repeat the same pattern with different ranges and formats ("T%1", "<%1>", "T%1 %2 %3 %4"). At least three private copies are named TextesNumerotes. Some of them append to Etat.Textes without clearing it first. Others never set NbTextes.

I want one helper in the shared test support header. It takes the last number and a format, with defaults that probably mean 1500 and "T%1". It clears the table, fills it and sets NbTextes. Here I call it with 1500 and "Texte %1", then edit Etat.Textes in place through a reference, so the final assignment goes away.

Callers that used to append rather than clear may now lose whatever was loaded before. The test that appended up to 1000 and the bench setup both need a look for that. A test should check that text n reads the formatted number and that NbTextes equals the bound.